On X11 with a German layout, holding the right Alt (AltGr) to type characters like '@' or '{' arrives as plain Alt, so those keystrokes are taken as Alt shortcuts instead of text. AltGr should report Ctrl+Alt, as it does on Windows, while the left Alt stays Alt.

ModifiersOf turns SDL's mod bits into backend modifiers, and today only KMOD_MODE produces Ctrl+Alt. On X11 with a German layout, AltGr often shows up as KMOD_RALT rather than KMOD_MODE. KMOD_ALT covers both Alt keys, so such a key maps to modAlt alone, and callers that check for AltGr as Ctrl+Alt take '@' or '{' for an Alt shortcut. I treat KMOD_RALT like KMOD_MODE and set modCtrl|modAlt for either one. The catch is that right Alt is now AltGr even on layouts where it is an ordinary Alt key. That matches how Windows treats the German layout, and the callers already test for AltGr this way.

The existing test covers KMOD_MODE. I add a key-down for SDL_SCANCODE_Q with KMOD_RALT and check that VirtualKey is 'Q' and the modifiers are Ctrl+Alt. Then I change the mod to KMOD_LALT and check it yields only modAlt, so left Alt is still plain Alt.